Two gaps in the stack output. With a grid, a secondary that has no baseline at some of its points reports a min/max spread that reads as if it covered the whole grid. The orbit-source text also does not cover an HDF5 orbit group. Readers need to see when a spread covers only part of the grid, and which orbit a product's values came from.

Today the comment on write_stack_table ends by saying that unusable secondaries get empty cells and a reason in the note column. It says nothing about a usable secondary that fails at some grid points. SecondaryResult is gaining grid_failed and grid_error, so the table can tell when a spread is partial. I want the note column to say this, for example "spread over 6 of 9 points". The note column already carries reasons, so that is the natural place, and I'd rather not add another column. The spread itself is still over the points where the secondary has a baseline; I'm not blanking it. A secondary that is complete gets no such note. The folder writer takes a different path and refuses partial grids outright, since an average over part of the grid would mislead.

For orbit_source_text, HDF5 products now name their orbit group as the source, beside "annotation" and an orbit file's name. A group path could hold odd characters, so it has to be escaped the same way names are (support/escape.h). The implementation probably still needs checking to confirm it does that. Tests should pin down the exact "over N of M points" wording, that it is absent when every point has a baseline, and the escaped group name.